The comments around the catv builtin call each transfer argument a "specification". The same word appears elsewhere in the code for unrelated things, such as base's format words and sortl's key list. That makes comments across the filters hard to tell apart. Catv's comments should describe these arguments plainly as operands, so that the term means one thing.

The catv code keeps a Spec struct, parse_spec, which splits and checks one argument, and position_spec, which positions it. bi_catv probes every argument with parse_spec before any byte moves. The comments on these call each argument a "specification" or a "transfer specification". Elsewhere the same word covers base's format words and the end of sortl's -f key list, and those comments are being reworded too. For catv, "operand" is the accurate word: these are the command's operands, one target and nsrc sources. So I reword the four comments on Spec, parse_spec, position_spec and the check-everything-first block in bi_catv.

I keep the identifiers Spec, parse_spec and position_spec. Renaming them would touch every use for no change in behaviour, and the names read fine as abbreviations. Nothing in the code changes, so no test needs to change and none needs adding. The existing catv tests should still pass as they are. I should also grep the other comments and any user-facing help for "specification" where it means a catv argument, so the wording stays consistent.